In checked builds, a line piece that writes more than its declared maximum goes unnoticed whenever the other parts of the same Put leave enough unused room. Every part should be held to its own limit, and the abort message should name the offending part's size and allowance.

Today Room::Add checks only the line's overall end: it aborts when end_ passes limit_, and Overrun reports just the bytes written and the room size. Parts that use less than their MaxSize leave slack, and a lying piece can spill into that slack undetected. I will record where each part starts and compare the bytes it wrote with its own allowance, probably MaxSize for pieces and the text length for plain strings. Overrun then also takes part_size and part_most, so the message says which allowance was broken.

While here, I am changing MakeRoom so it no longer flushes the buffer early and returns buffer space when writing to a file. It always uses spill_, so the file still receives whole buffers, as it does from WriteLine. The test puts a piece claiming 1 byte but writing 40 between two generous parts, and expects the full message: 44 bytes in a room of 203, 40 of them by a part allowed 1.